The Window menu's items have no keyboard shortcuts. Users have to reach them with the mouse, whether or not a document is open. The Window menu should offer four keyboard shortcuts, and they should work in both the no-document menu bar and the document menu bar.

Right now ZTMakeMenus fills an accelerator list alongside the menu bar it builds. The shell test pins that list at 8 entries when no document is open, the ones that need no graph view, and at 33 when a document is open. The Window menu contributes nothing to either count, so its items have no key bindings. The Window menu is available in both bars, so its four new accelerators belong in both lists rather than only in the document set.

I'll register the four Window menu keys where that menu is built, and both counts should rise by exactly four: 12 and 37. The test's failure message still speaks of "only the eight" accelerators that need no graph view. I'll reword it to also mention the Window menu's four keys, so a failure points to the right cause. I'll keep the existing per-item cases that check what the no-document bar enables. The key combinations I pick probably need checking against the existing 33 so that no two accelerators collide.